Loading a large level is slow and uses far more memory than it should. Before any lighting is done, every map cell and every light record is written up front, some of them twice. That memory is committed whether or not a light ever reaches it. I want level allocation and compile to touch each map cell only once, and the light records only where lighting actually writes them. A freshly allocated level must still read as fully dark, and the compiled map must come out exactly as it does today.

Today allocateMap value-initialises the LevelPixel array, which zeroes it. compile then loops over width * height cells and sets colour, depth, cleanDepth, specialMemoryColour and quality on each, so every cell is written twice. The light records are allocated with new[] and then filled with std::fill using a record whose third group is 1.0f. For 2 * cells records, that fill commits and writes every page at once. Only the lighting passes need the records, and they only need the cells they reach.

My plan is to leave map uninitialised in allocateMap and let compile write each cell whole. compile builds one value-initialised blank LevelPixel, sets the same fields the loop set, and copies it over the map with std::fill. Any members the old loop never set still come out zero, as they did through the zeroed allocation. For the light records I switch to std::calloc, so the memory comes back zeroed and the system commits a page only when a pass first writes it. For that to work, all-zero must mean dark. So the field that held 1.0f as darkness becomes reached, where zero means not reached. Every reader of that field elsewhere has to be checked for the inverted meaning, beyond the static_assert that names it. Because the buffer now comes from calloc, every release has to be std::free: the destructor, the reallocation at the top of allocateMap, and the failure path. CellLight also has to stay trivially constructible, with 0.0f as all-zero bits.

A test should check that the records are all zero right after allocation and that lighting still treats them as dark. It should also check that every cell after compile equals the old per-cell values, including with reveal both on and off. Finally, it should cover a failed allocation leaving both map and light as null.